Every GUI control test fixture repeats the same scaffolding. Each one builds its own test engine and window, keeps its own tick counter, defines its own frame-advance and click helpers, and hand-writes loops that count pixels of a colour. The list, tree list, combo box, text field and button tests each do this slightly differently, down to member names: some use a trailing underscore and some do not. I want these fixtures to share one common window-test setup and helper set, so each test file only describes its control. Every existing test should keep passing with the same assertions.

Right now `ListCtrlTest` and `TreeListTest` derive from `::testing::Test`. In `SetUp` each one opens a 320 by 320 window through `openWindow(engine_, ...)`, asserts it is non-null and adds its control to `window_->root`, passing `window_->root.get()` as the parent. Each also declares `TestEngine engine_`, `AppWindow* window_` and a `ticks_` starting at 1000. Each defines `frame()` as `runUntilIdle(engine_, ticks_ += 16)` and clicks with `click(engine_, window_, x, y, ticks_ += 16)`. `countColumn` and the selected-row text check both loop over `readPixels` and count matches by hand. The combo box, text control and button fixtures carry nearly identical copies. The text fixture starts its ticks at 5000 and defines its own `pushText`. The button fixture already uses unsuffixed `engine`, `window` and `root`, and has a `writeSolidPng` helper. So the duplication is plain, and the naming drifts from file to file.

I'll move this into a shared fixture base, `WindowTest`, which takes the window size in its constructor. It exposes `engine`, `window`, `root` as a `GuiWindow*`, `ticks`, `frame()` and `clickAt(x, y)`. Next to it go free helpers `countPixels(window, rect, colour)`, `pushText` and `addProbe`. I'm adopting the button test's unsuffixed names because one fixture already uses them and they read naturally in `TEST_F` bodies. Each derived fixture then builds its control in its own constructor rather than in `SetUp`. That works because the base constructor has already opened the window by then. I'm aware that `ASSERT_*` macros don't belong in constructors, so I need to check that the base handles a failed `openWindow` sensibly rather than each fixture asserting on its own.

The alternative the code suggests is to hoist only the free functions, such as a `frameOf(engine, ticks)` or a shared `countPixels`, and keep per-fixture members. That would leave five copies of the engine, window and tick members, and each would still need its own `frame` and `clickAt` wrapper. A base class removes all of that at once. Tests that need a different starting point, like the text control's 5000, can simply assign `ticks` in their constructor.

There are a few details to get right. `frame()` and `clickAt()` must keep advancing time by 16 each call, exactly as the old helpers and `click` calls did. Otherwise timing-sensitive behaviour such as double-click detection could shift. `countColumn` stays as a one-line wrapper over `countPixels` with a one-pixel-wide rect, so the thumb-length assertions read the same. `TreeListTest::codes()` and the command assertions switch to `engine.commands`. The wheel test building an `SDL_MOUSEWHEEL` event uses `window->id`. `TextCtrlTest` keeps its `TearDown` that resets the mod state, and that has to coexist with the base.

Elsewhere, the combo box fixture moves to `addProbe` for its green probe control, and the button fixture drops its `SDL_image` include and `writeSolidPng`. That helper probably moves to the shared helpers, so I need to confirm the button tests still find it. The old button fixture opened its window with a 0xFFF0F0F0 background and still compares against `rgb(0xF0, 0xF0, 0xF0)`. I must make sure the base's default background matches, or pass it explicitly. `buttonCommands` becomes a `std::count_if`, which needs `<algorithm>` reachable.

For verification, no assertion changes meaning. The list thumb counts, wheel clamping to `100 * rowHeight() - 200`, thumb drag and track paging, selection colours and key navigation must all behave as before. The same holds for the tree's expander toggling, header drawing, sideways wheel and key walking. If the whole suite passes unchanged apart from the renamed members, the shared fixture reproduces the old setup faithfully.